While a parametric sweep is still running or is paused, a parametric-plot window opened mid-sweep shows nothing about the finished runs. A window that was already open shows them. Any window opened during the sweep should show the values measured so far, so users can inspect partial results without waiting for the whole sweep to end.

Today the sweep's run values reach the profile store only through Publish. I assume that runs once the sweep is over, but I still need to confirm it. Until then, profile->parametricPlot.runValues holds nothing from the current sweep, so a newly opened window has nothing to read. An already-open window presumably gets the values some other way, probably through the per-run progress or result path. The fix is to write the partial values into the store after each run, inside the per-run callback, just before progress.RunDone().

I could call Publish itself from the callback, but it also handles the notes and parameter notes, which belong to the end of the sweep. So I want a smaller routine that only builds a RunValueTable over a copy of runValues. It fills in the measurements collected so far, keyed by FullName(item.profileName, item.name) for the group.measurements entry at each index of measured, and stores the result under the store lock. Copying runValues on every run costs something, but the run counts are probably modest. The indexing assumes measured lines up with group.measurements, and runs that have not finished yet presumably stay empty in their rows. A test should pause a sweep partway, open a fresh window, and check that it shows exactly the completed runs' values, matching an open window.